Meeting alarms only go off while Tollis itself is running. Pending notification requests already survive a restart because they live in a file in the application-support folder. Delivery does not: it depends on a timer inside the application, so an alarm scheduled for a moment when Tollis is closed never appears and makes no sound. Alarms should be shown and heard at their moment whether or not the application is open. Anything that fell due while nothing was running should be delivered once Tollis starts. Clicking an alarm should still bring up the application and reach the delegate.

Today the center does everything in-process. It keeps the pending state in memory, guarded by a mutex that also covers the file. A QTimer is re-armed against the wall clock and never sleeps longer than maxTimerInterval, so a suspend or clock change is noticed. When a request falls due, deliverDueRequests hands it to org.freedesktop.Notifications, plays the request's sound through a NotificationSoundPlayer, and remembers the service ids in m_shown so that only its own notifications answer actionInvoked. The cause of the missed alarms follows directly: all of this lives as long as the process does.

The timer could be kept alive longer, for instance by having the application stay in the tray. That still ties delivery to one long-running GUI process. It also leaves a quit or a crash without alarms. Instead I'm moving delivery into a small agent program, tollis-alarm-agent, that runs while requests are pending. The center's job shrinks to three things: writing the store under a lock both processes honour, telling the agent over the session bus to look again, and receiving the click back. Because the agent is D-Bus activatable, the call itself starts it. The scheduling, sound and service-id bookkeeping therefore leave this class. That covers m_timer, m_state, m_shown and m_shownOrder, the soundPlayer, soundsDirectory-as-option and maxTimerInterval options, applicationName, defaultActionLabel, and the notificationDelivered and notificationShown signals. The options come down to storePath and clock.

The new surface is small. add() stores the request and then wakes the agent. wakeAgent() calls the agent and starts it if needed. wakeAgentIfPending() is for start-up, so that anything which fell due while nothing ran gets delivered now. receiveResponse() takes a click that the agent reports through the application's activation and hands it to the delegate. onAgentAwake and onAgentUnreachable, which takes a QDBusError, handle the asynchronous reply.

One edge case is running Tollis from its build folder, where no service file exists and activation fails. setAgentProgram lets the caller name a binary and arguments to start directly when the bus call errors. Its fields may be set from one thread and read on another, so they get their own m_agentMutex. I also record m_agentStartedAtMs on a monotonic clock, on the main thread only. That lets me avoid spawning the program repeatedly when several wakes fail in a row while the first copy is still coming up. The request operations stay callable from any thread, as before. Only the file lock now protects the store, not an in-memory copy.

Other places have to follow. The agent binary and its protocol header need to exist: the tests already include NotificationAgentProtocol.h. A D-Bus service file is probably needed for activation. The application's startup has to call wakeAgentIfPending and route activation responses into receiveResponse. Anything that connected to the removed signals or set the removed options needs a look.

For tests, the center's own test can no longer drive delivery through deliverDueRequests. It should check what the center still owns: adding persists the request with the right next trigger date under the injected clock, and removal updates the file. The end-to-end behaviour moves to a test that starts a TestAlarmAgent alongside the recording notification service. That test should pin down that a sample alarm is due three seconds after it was added, bracketed by the call's start and return. It should also confirm the alarm reaches the service at that moment, not before and not long after.